Importing a scrap-limit table from a text file breaks when a spreadsheet program saved the table as UTF-8 or Unicode text. The importer always reads the file in the ANSI code page. The byte-order mark then ends up in the first name, and names with characters outside that code page come out garbled, such as "Průměr" or "Łódź". UTF-16 files do not split into usable names at all. Files with a mark should be read in the encoding the mark names, with the mark left out of the first name. Files without a mark should still be read as ANSI, as they are today.

Today `frm_AnzeigeSchrottgrenzenDateiImport::readFile` opens the file and passes everything read to `platform::TextCodec::decodeAnsi`. It then splits the text into lines at CR LF, CR or LF, keeping a last line that has no line end. Any byte-order mark is therefore decoded as ANSI characters and becomes part of the first cell. A UTF-16 file decoded byte by byte as ANSI has a NUL between the characters. The separator and line ends still appear as their own bytes, but every name and value is corrupted.

The fix is to choose the decoding by looking for a mark at the start of the data. `TextCodec` already knows the marks: it has `bomBytes` for `Bom::Utf16LE` and `Bom::Utf16BE`, and encodings named "unicode" and "unicodeFEFF". So I would use a single decode step in the codec that detects UTF-8, UTF-16LE or UTF-16BE, strips the mark, and otherwise falls back to `decodeAnsi`. That function is probably `decodeByBom`, if the codec already has it; otherwise it goes there. It is better than sniffing bytes inside the form, because the description's header reader also has to read marked files, and both should behave the same. I will only swap the decode call. The line splitting stays as it is, which keeps CR LF, CR and LF handling the same for every encoding once the text is decoded.

The main edge case is a file without a mark. It must stay ANSI and must not be guessed as UTF-8, since existing exports rely on that. A mark must be matched in full and only at offset zero. Whether an empty file, or one that holds only a mark, still gives zero lines needs a look in the codec.

The test should feed four files through `readFile` with ";" as the separator. The first three carry the same names after a UTF-8 mark, a UTF-16LE mark and a UTF-16BE mark, using characters outside Windows-1252 such as ů, ě, Ł and ź. The fourth is an unmarked file encoded with `encodeAnsi`. The ANSI code page is pinned to WINDOWS-1252 through `MENSARIX_ANSI_CODEPAGE` and unset afterwards. For each case the test checks that two lines were read, that the first cell equals the name exactly with no mark, that the second column is "10,3", and that the second name is right.